The hard-link dedup swap reports the target's whole size as space reclaimed, even when the target's old file still has other names and nothing is actually freed. The reported savings overstate reality. The swap should report only bytes truly released.

Right now hard_link_swap reads the target's metadata and returns target_meta->size as the result, and the header comment promises "the target's size before the swap". But renaming the backup link over the target only drops one name of the old file. If that file has other names, no space comes back. Those names might belong to a later target in the same run or sit outside the scan entirely, so the totals callers add up are inflated.

I'll count the bytes only when the target's name is the last one of its old file. That means link_count is at most 1. When the platform can't report a link count I fall back to 1 with value_or(1). That keeps the old behaviour there rather than reporting zero for everything. The equal-identity early return still gives 0. The header comment needs rewording to describe freed bytes. It's probably worth checking how callers label the summed figure.

A test should show two things. Swapping a target whose file has a second name returns 0. Swapping a sole-named target returns its size.